Each cross-check test against outside tools (zip, unzip, zipinfo, python3) writes its own "is this tool here?" check, often with a separate Windows guard. I want one shared check, run the same way everywhere, that accepts several tools at once, so that a missing tool makes CI fail instead of silently skipping.

In this file, ZipinfoUsable returns false under _WIN32 and otherwise calls testkit::HaveTool("zipinfo"). DirectoryCrossCheck::SetUp skips the fixture when it is false. HaveTool already returns false on Windows, so the guard here does the same job twice. Other test files carry their own copies too: Have, HaveInfoZip in two different forms (one also requiring zip, one only unzip), and direct calls to HaveTool. Because of that spread, the skip policy cannot be changed in one place. In particular, making a missing tool a failure under CI would mean editing every copy.

I plan to add a single testkit::HaveTools in a new tools.h that takes a list of names. Then each call site says exactly which tools it needs, for example {"zip", "unzip"} or {"zipinfo"}, and the local helpers and testkit's HaveTool go away. A list avoids chaining calls. Windows must still count as "not available" so those tests keep skipping there. The skip message in this file stays as it is. A test should check that a host without zipinfo still skips outside CI, and that a missing tool fails under CI.